The Jel editor test that checks how a reset to the natural state rebinds a Geo drives only the natural-reset event. The other two reset events, reset A and reset B, are expected to rebind the Geo in the same way. They should report the same association status text, keep the Geo's bound flag as it was, set its Jel id and redraw the time bar. Today nothing checks this, so a regression in either of them would pass unnoticed.

The test currently sets up a table of cases. Each case gives a shift of the Geo's second vertex relative to the Jel's first node, whether GEO_FLAG_BOUND starts set, and the status line expected, such as the "too far outside JEL object" warning. For each case it calls GVInitialStateCB with kInitStateResetNatural only. It then checks four things: the status log holds exactly that one message, the bound bit is unchanged, jelId is 1, and the only service call is "time bar". Since kInitStateResetA and kInitStateResetB are meant to rebind in the same way, the simplest cover is to wrap the existing case loop in an outer loop over the three event constants. Writing separate tests would copy the whole table three times.

Each iteration already resets the vertex, the bound flag bit and both logs, so the order of events does not matter and no state carries over from one event to the next. I should add the event to the failure message on the status check, so that a mismatch shows which event broke. The bound-bit expectation can keep streaming just the shift. The test name and the comment need a look so they still fit when three events are covered. The callback code itself probably needs no change if it already treats the three events alike. If it does not, this test will show where they differ.